When a large NC file is plotted with read-ahead, the progress callback may fire from the background reader thread. The window's progress bar may only be touched from the thread that opened the file. Progress reports must always come from the opening thread. The parsed result must also stay identical to interpreting the same text from memory, checked node by node and not just on the final node.

The test WordFeed.LargeFilesReadAheadWithTheSameResult plots a large file through `plotfile` and runs the same text from memory through `runprogram`. It then compares node counts, the last node's `Tnodedata` bytes, `timetext`, `arcmode` and `interpreting`. Nothing checks which thread calls `NcJob::working`. Read-ahead probably hands file reading to another thread, so progress could be reported from there and touch the UI off its owning thread. The fix in the reader belongs in other files. Probably progress should be collected or forwarded so the callback runs on the caller's thread rather than the worker's. I still need to look at how the feed reports byte position.

In this test I install a `working` lambda on `fromfile` that records `std::this_thread::get_id()`. I assert it was called at least once, so an empty list can't pass without checking anything. Every recorded id must equal the test thread's id. I clear `working` afterwards so `fromfile` no longer holds a callback referring to `progressthreads`. Comparing only the last node would miss reordering or a dropped or duplicated chunk in the middle, which is exactly where moving work between threads could go wrong. So I compare every node with `memcmp` and stream the index. I use ASSERT so one mismatch stops the loop instead of flooding the output. Adding `<thread>` is needed for `std::thread::id`.